The multinomial logistic fit in the front end always streams the records on every pass. The math library's logistic settings can, it seems, tabulate repeated covariate patterns in memory instead, which should be quicker on data with few distinct patterns, but no front-end option reaches that path. Callers should be able to ask for the tabulated fit from the options they already pass. Turning it on must not change the answer beyond summation order: the same −2LL, parameters, redundancy flags, standard errors and predicted categories. Leaving it off must keep today's documents exactly as they are.

Today `FitSession::Fit`, when the model is logistic, builds the settings with `MakeLogisticSettings`, attaches the iteration listener if one is given, and hands them to `fRunner->Fit`. Nothing in `Options` says how the records are accumulated, so every fit streams them. The settings object probably already exposes a switch for the pattern tabulator (`SetUsePatternTabulator`); the front end never sets it. That still needs a look.

My plan is to give `Options` a boolean, `fbTabulate`, that defaults to false, and forward it with one call right after the progress listener is set. That is the smallest way to reach the feature and keeps the decision in the math layer. Deciding it in the front end would mean choosing a tabulation strategy per source. A default of false matters because the existing tests compare CSV, in-memory and binary reads by exact JSON, and those documents must not move. Whether the command line also needs a flag that sets the new member still needs checking where the options are parsed. After the fit, the classification table still reads the records once more from wherever the fit read them. Tabulation therefore should not affect that step, but the test should confirm it.

The test cannot use the exact-JSON comparison the other tests in this file use. Tabulated sums run in a different order from streamed ones, so the last bits of the numbers can differ. Instead I compare the `LogisticResult` of the two runs field by field. The final −2LL is checked to a relative 1e-12. Labels and `fbRedundant` flags must match exactly. Each estimate is checked against the streamed one within 1e-10 times its standard error, and the standard errors are checked the same way. Redundant parameters may have no standard error, so I use `value_or`: 1.0 as the scale and 0.0 as the compared value. The number of classification entries and each predicted category must match exactly.

For data I reuse the existing `Data` set: the numeric breaks plus the wool and tension factors as in-memory columns, fitted twice, with `fbTabulate` flipped between the runs. I also extend the file's header comment so it says that a tabulated fit gives a streamed fit's numbers up to the order of its sums.